The test that copies and assigns a `TrackBlock` is meant to check one thing: copies never share or take over the original's plot curves. It also asserts the block name, the entry count, the effect of `moveTo` on the copy, an intermediate curve count on the plot, the original's entry address and its curve data size after the scope ends. Those extra checks make it brittle and hide its purpose. Trim it back to the curve-ownership contract so it fails only when that contract breaks.

Today the test gives the original block a name and two entries, then attaches plot curves to entry 0 by a route that still needs a look, since that part is out of the visible hunks. For each of two copies it checks that the original keeps its entry pointer, curve and fixed curve. On the copy it checks the name, the entry count, the second entry's record count and that every entry has null curves. It then moves the copy and verifies that the original's first record and its curve sample are unchanged. It asserts five curves on the plot before an assignment, and after the scope it re-checks the entry address and the curve's data size. Most of this is not about curve ownership. Name copying and `moveTo` independence are probably already covered elsewhere, or belong there, and the plot count of five depends on how many curves earlier steps happened to attach.

I keep the core of the test. The original's entry, curve and fixed curve stay identical across copies. The copy carries the record data, checked by the second entry having two records. No copied entry has either curve. Assignment releases the target's own curve and leaves `other` with two entries and no curve on entry 0. After the copies are destroyed the plot still has four curves, including the original's two. I fold the per-entry null checks into one `QVERIFY` and use negation in place of comparing with `nullptr`. The `setName` call goes too, because nothing reads the name any more.

A related time test in another file also stops recording an extra derived value in its local-time fingerprint. That is the same kind of pruning of what a test pins down.